The live match count under the condition tabs runs its own counting thread and decides for itself when a count is stale. The window therefore has to pause, resume and feed it record changes by hand around every load, query and edit, and the statistics page repeats the same pattern separately. The live count should instead follow one shared owner of the records, panel and jobs, and keep showing the same texts at the same moments. Also, when the count spills into the status bar, its line should fit beside the bar's other visible labels instead of running under them.

Today LiveCountLabels does far more than show text. It holds the workspace, the panel and the calculator, and it owns a std::jthread, a mutex, a condition variable and an Outcome slot. It also keeps the flags recountDue_, paused_, totalPosted_ and conditionsHeld_. It decides whether the records are loaded by comparing the status label against labels::kLoadDone and labels::kQueryDone. It also carries its own incremental path: followRecords recounts small changes through countOf and followCharts, up to kMostFollowed charts, and keeps shown_ so it has something to follow from. The window has to call pause, resume and followRecords at the right moments. The statistics page has its own copy of the same thread-and-cancel machinery.

The cause is that every view that counts owns its own job and its own idea of when the data changed. I want one workbench that owns the panel, the records and the job runner. It cancels jobs before the workspace changes and starts the live count again afterwards. It publishes a LiveCountShown with a phase and a count. The labels then become an observer. On liveCountChanged they map each phase to what the old code showed: None gives empty text and clears the row tips, NoCondition gives "未设置条件", Counting gives "符合：…", Total gives showTotal, and Complete gives showCount. Failure probably arrives as None, matching the old failed branch, which showed empty text and cleared the tips; I still need to confirm that in the workbench. I could have kept the thread here and only moved the pause calls out of the window, but then the statistics page would still need its own copy, and the cancel-before-change rule would stay spread across views.

With that, the control watchers just call bench_.panelChanged(). The old queued recount existed so the binding and any rules it applied had run before the count read the panel. The workbench has to keep that ordering by counting once pending events are handled. zeroCountHint reads bench_.panel(). showText and showCount stop touching shown_, because following records now belongs to the workbench. The destructor and cancelRunning go away, since the job is no longer ours. groupedNumber leaves this file, probably for widgets/number_text.h, and its other callers need a look. The old code also emitted conditionsChanged on each recount. I have to check who listened and whether that signal still has a source.

The test hooks need care. waitForCount first flushes the delivery so that a due recount actually starts. It then loops: while the live counter is busy, wait for its end and flush again. A single wait is not enough, because a delivered result can schedule more work. waitForTotal flushes, waits for the total, and flushes again. holdConditionCounts forwards to the live counter, so tests can still freeze the count between the total and the per-condition pass.

Separately, the spill text in the status bar was wrapped to the bar's width less kGripRoom only, so it could run under other labels the bar shows. I will compute the room by subtracting each visible direct-child QLabel other than the spill itself, using its size hint plus a gap. Hidden labels must not count.

Tests should pin down several things. Each workbench phase should give the exact label text and row-tip state. No-condition and not-loaded states should show their texts without starting a count. Holding condition counts should leave the total shown until release. waitForCount should return with the complete count even when an edit arrives mid-count. A load or query in the window should no longer need manual pause and resume. The spill line should wrap narrower when another label is visible in the bar, and not when that label is hidden.